When two runs write into the same output folder, possibly from different machines sharing it, a conversion can silently overwrite another run's output. This happens even when renaming is enabled, because the name is chosen when a task starts but the file is only moved there when it ends. Working files left by a run that crashed also stay in the folder for good.

With renaming on, a finished output should never replace an existing file. It should take the rule's next free name, and the log should say which name it was saved under. Stale working files from dead runs on this host should be cleaned up.

Today `StartTask` picks the final name once, through `ChooseOutputPath`, using `QFileInfo::exists` and the run's own `TRunNames`. `Finish` then calls `std::filesystem::rename` from the working name to that path. That rename replaces whatever is there. If another run writes into the same folder between a task's start and its end, it can create the chosen name, and our rename quietly destroys it. That matters most in Rename mode, whose whole point is not to replace. `QFileInfo::exists` also follows symlinks, so a dangling link counts as a free name. The working name is built only from the directory, extension, pid and a serial. Two machines sharing a folder can therefore produce the same working name, and nothing ever removes working files a crashed run left behind.

Checking again just before renaming would only narrow the window, so in Rename mode the move itself has to refuse to replace. I keep the rule that named the output in the slot as `Request`, plus the index of the name it picked as `Candidate`. At the end I release the reserved name and hand the working file to a placement routine. That routine walks the rule's names from that index onward, skips names this run holds, and moves without replacing. `EEXIST` means try the next name; any other error stops. The bounded loop keeps a file system that always answers `EEXIST` from hanging the run. Afterwards I reserve whatever path was actually used. Without Rename the user asked for overwriting, so a plain replacing rename stays correct there.

The no-replace move uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag, as NFS and some FUSE mounts do, it falls back to link-then-unlink. A retried NFS link can meet its own earlier success, so an `EEXIST` where both names are the same inode counts as done. Errors come back as plain errno values. That is why `Finish` now builds its message from `std::system_category().message(error)` and removes the work file with `std::remove`. Existence checks everywhere switch to an lstat-based `HasDirectoryEntry`, so a dangling symlink blocks a name. `TRunNames::IsTaken` changes the same way.

Working names gain a host tag from `LocalHostTag`, so names no longer collide across machines. When `Start` runs, it removes leftover working files in the output folder, probably only those carrying this host's tag and a pid that no longer exists. A pid owned by another user, or one reused by a new process, counts as alive and its files are left in place. I keep the count in `FLeftFilesRemoved`; where it gets reported still needs a look.

Since the final name can now differ from the one announced by `TaskStarted`, I keep per-task `FOutputs`. I set it at start and update it on success, and I append a "Saved as" line to the task's log. `Finish` therefore needs the task index, and `Abandon` passes `slot.Task`. On failure the working file is removed and the name released, as before. Other callers of `ChooseOutputPath` keep working through a thin wrapper over the new candidate functions.

Tests should pin down the placement order. If the plain and first indexed names are taken by others and the next one is reserved by this run, the routine should try the plain name, then the indexed one, skip the reserved one without trying it, and land on the following name. A non-`EEXIST` error should stop at the first name tried. Working names should carry host, pid and serial. Only that exact shape should parse back, and host names should be reduced to a safe tag, with empty or dot-only names falling back to a default.